In the batch conversion panel, the "choose source folder" and "choose destination folder" actions each repeat the same steps. Both open the folder dialog with a title, treat a cancelled or empty choice as nothing, and write the chosen path into their edit box. The two copies can drift apart. I want one shared definition of that behaviour so both pickers keep acting the same way. What the user sees must not change.

At present ChooseSourceFolder and ChooseDestFolder each call ShowFolderDialog, parented to mainFrame's HWND when there is a mainFrame and to null otherwise, with a title from Utf8ToLocalText. Each bails out when the optional is empty or holds an empty string, and each sets the path into srcEdit or desEdit if that edit exists. After that the source picker scans for ".torrent" files and fills listControl. The destination picker does nothing more. I'll pull the shared part into a private member that takes the UTF-8 title and the target edit. It returns the path, or nullopt when the dialog is cancelled or the choice is empty. Folding "empty" into nullopt means callers need only one check.

I'm keeping the scan in ChooseSourceFolder rather than adding a callback parameter, because only one caller needs follow-up work. I'm also keeping the early return on a null listControl ahead of the dialog, so the order doesn't change. The helper goes into the header as a private declaration, which needs a new include of <optional>. The null-edit case still has to skip SetText. A test should check three things: cancel or an empty path leaves both the edit and the list untouched, a chosen folder lands in the right edit, and only the source choice triggers ScanTorrentFolder and Fill.